Lookup window tests that open the window without a settings file get a first-run start. The start screen then pops up as a modal and blocks or disturbs tests that have nothing to do with it. By default, fixtures should open the window quietly, with no start screen. Tests that want the real first run should still be able to ask for it.

Right now WindowTest::Create writes a settings file only when a personal dictionary is requested. It writes "NO" on the first line plus the personal path. In every other case the config folder has no Orvan.ini unless the test wrote one itself, so the window treats the start as a first run and opens the start screen modally while it is being built. Since the start screen is now shown at start-up, most fixtures would hang or need a modal answer they never set up.

The fix is a fixture flag, quietStart, that defaults to true. When no settings file exists yet, Create writes one with "NO" and an empty personal path before it builds the window. I check with FileExists, which needs the text_file header. I don't overwrite, so a test that wrote its own settings line, or asked for a personal dictionary, keeps what it set. StartUpTest turns quietStart off and closes start screens with a timer. A test should pin down that the first run still opens exactly one start screen and still writes "YES". The opener tests should see "NO\r\n" as the starting settings.